The system information screen, which shows live values such as the panel's clock, does not refresh while it is open. It stays frozen at whatever it showed when it was opened. It should repaint every second, as the rest of the panel does, so an operator watching it sees current values without closing and reopening it.

Today `PanelTimers::tick_1s` moves the chart, then calls `update_setup_menu_buttons` on the host, then posts the reload question, which is asked only after the tick returns. Nothing in that sequence touches the system information dialog, so it never refreshes while it is up. I am adding a host hook, `repaint_system_information`, and calling it right after the setup-button update. The timers stay unaware of Qt dialogs. `MainWindow` keeps a `QPointer` to the dialog, which nulls itself once the dialog is gone, and repaints only if the dialog is still there. That covers the normal case of a tick arriving while nothing is open.

The fake host in these tests has to implement the new override and record it. `OneSecondTickOrder` should fix the exact order: chart, setup buttons, system information, then the question. That proves the repaint happens inside the tick, and that the reload question is still only posted rather than asked until `run_posted` runs.